The test that closes fifty sample-loader instances in a row while they load checks an absolute time: all fifty closes must finish in under a second, scaled by the slowdown factor. On a busy or slow machine, closing even an idle plugin has a fixed cost, so this limit can fail when nothing is wrong. The test should instead show that closing during a load costs no more than closing an idle instance on the same machine. It should still check that no loader threads are left behind.

Right now the test restores an instance from a state that names a streamed FLAC file, sleeps 20 ms so the load is under way, then times the reset. It adds up fifty such times and asserts the total is below 1000 ms times `slowdown`. That bound mixes two costs. One is the regression we care about: each close used to wait about a quarter of a second for its load to finish. The other is whatever tearing down a processor costs on this machine anyway. On a loaded CI box the second cost alone can use up the budget.

So I measure a baseline in the same loop. On each pass I build an idle `KorvaneAudioProcessor`, prepare it at 48000 Hz with a 512-sample block, and restore a loading instance. After the same 20 ms sleep I time closing the idle one and then the loading one. A small lambda takes the unique_ptr and returns the elapsed milliseconds of the reset. Alternating the two means both kinds of close meet the same machine conditions, which a separate idle loop before or after would not guarantee. The assertion becomes loading total below idle total plus 500 ms times `slowdown`. That margin still catches fifty quarter-second waits by a wide gap. The failure message reports both totals and the longest single close, so a failure shows which case was slow.

The check that the loader threads end within a second of pumping messages stays as it was. The test name and comment change to describe the relative claim.